The kill trials of the standard revision are too forgiving and too scattered. A random kill followed by the next run passes when the standard file ends up as the original instead of the revision, and only a few random moments are tried. The important moments get no dependable coverage. One of them, the kill after the user rows are converted, lives in a separate one-off test. Every revision trial should demand what an undisturbed run leaves: exit 0, the revised standard file and the same data. The risky moments should be hit on purpose every time, not by chance.

Today `Trials::trial(n)` draws a random delay below `length_`, starts the chained step on a fresh copy of the pristine installation and sleeps. It sends SIGKILL if the process still runs, chains the step again, and then judges the result. The verdict is `opens && standard != "mixed"`. A standard file left as the original counts as a pass, and so does a nonzero exit of the next run. The data are required to be "applied" only inside the branch that also checks `Mainte.LastNo` against "0013". Everywhere else they are only printed, with a diff against the undisturbed run when they come out "mixed".

The separate test `ARunKilledInTheUserRowPassesLosesNoUserRow` does its own setup. It copies the program, makes a pristine tree, runs undisturbed, counts the trace lines of the last update call, kills on reaching that count and compares dumps. It duplicates what `Trials` already does, but with its own looser bookkeeping.

A user who kills the program mid-revision should still end up with the revision installed once the next run completes, not with a silent fallback to the original. So I tighten the verdict to `opens && exit == 0 && standard == "applied" && data == "applied"` for every trial. The `Mainte.LastNo` branch then only adds its own check. The diff against the undisturbed run is printed whenever the data are anything but "applied".

Random moments rarely land in the short windows that matter. In the first, the installed file stands aside as `bak_vq標準.mdb`. In the second, that backup and the new standard file (`l.stdFile()`) both exist while the version-up converts it. The third is the point where the user rows under "@" codes are converted, which shows as the trace count reaching `calls`. I split `trial` into a private core that takes a name and a kill function returning how it killed. The public random `trial(n)` keeps the sleep-then-kill behaviour, reporting "ended before" or "killed at". A new `trialWhen(moment, reached)` uses `killWhen(p, reached, 100)`. The old one-off test passed 1000 there; it is probably the polling interval, and a shorter one is needed to catch the brief backup windows, so I'll confirm what that argument means. Reusing one core means every trial is judged the same way and shares the `outcomes_` tally. That is why the summary now reads "random trials passed" with the counts labelled "all trials".

The revision test becomes one test. It writes `Test.txt` before `prepare()` so the undisturbed run leaves a trace to count, and it asserts no fatal failure after preparing. It then runs the three moment trials followed by `run(trialCount(3))`. `prepare()` presumably copies the program and makes the pristine tree, which is why the one-off setup can go, but I need to check it copies `VQM_PROGRAM`. I also need to check that the mark file ends up in the pristine copy so every trial traces. `traced` must be defined before the test that now uses it, so the test class moves below it.

There are edge cases. A predicate that never holds leaves the run finishing on its own, and what `killWhen` does then needs a look. The lambda captures `reached` by reference, which is fine because the call is synchronous. A random trial that ends before its delay still runs the full check.

The tests should pin down that after any kill, including the three named moments, the next run exits 0, leaves the revised standard file, keeps the data identical to an undisturbed run, and leaves both databases openable.